When the delay settings cannot be written back after a delay sweep, the log shows the generic send failure "Fehler beim Übertragen der Einstellungen!". That wording wrongly suggests a full settings send failed. The log should say plainly that the delays could not be written back, so the user knows the sensor may keep a wrong delay byte.

RestoreDelays writes the saved byte back to kDelayAddress with WriteEepromByte and counts it as restored only if the returned value equals before. On success it logs the byte through ByteLine, as the EEPROM editor shows it. On failure it logs the same "Fehler beim Übertragen der Einstellungen!" line that a full settings transfer uses, followed by a Raw line giving the address, the byte sent and "Read:-". That message is misleading here because only one byte at the delay address failed. It also becomes confusing now that the send can be declined, which other code appears to track separately.

I keep the Raw line and the structure unchanged. I only replace the first message with one that names the failed write-back of the delays, and I update the comment to match. The new string goes through _() and so probably needs a translation catalogue entry. A test should force WriteEepromByte to return a different byte. It should then check that the new message is logged, that the Raw line follows it, and that RestoreDelays returns false.